Several places turn an article's stored data into display text on their own: decoding the stored CP1252 bytes, writing a length with two decimals and the length unit, and looking up the condition and model-scope names with a bounds check. The grid cells, the record view, the text export and the picture-copy messages each carry their own copy of this. The copies can drift apart, so the same article may read differently in different places. Each of these texts should be defined once and used everywhere, with no visible change to what users see today.

In the cell-text code, a local `text()` wraps `Cp1252Codec::toUnicode`, and nearly every case goes through it. A local `length()` writes `Formatting::number(value, 2)`, a space and `ProgramTexts::LengthUnit`. Cases 31 and 33 each check that `r.Zustand` or `r.Modellumfang` is zero or more and below the size of `ProgramTexts::ConditionNames` or `ModelScopeNames`, and return an empty string otherwise. The text export has near-identical copies: `lengthText` and the same bounds-checked lookups. The record view and the picture-copy code each define their own `text()` too. So there are three decoders, two length formatters and two copies of each name lookup. Nothing is broken yet, but a fix made in one copy will silently miss the others.

I'll put the article-specific texts in one shared place: length with unit, condition name, scope name, and the plain catalogue and collector numbers the view and export both build. The CP1252 decoding becomes a single free function beside the codec, probably in its header. Each caller then just names the text it wants. Here that means `Cp1252Text` in place of `text`, and the `ArticleTexts` functions in place of `length` and the two inline lookups. The `ProgramTexts` include drops out of this file, because only those helpers used it.

I'm not moving this file's `CompositeNumber` into the shared set. It takes the category's marker strings (`m.VorNummer`, `m.NachNr1`, `m.NachNr2` and the collector-number equivalents), so its output differs on purpose from the plain composite that the view and export share. Folding the two together would change one of them. The same goes for `suffixText`, `descriptionPrefix` and `flagWord`, which stay local. The record view also keeps a separate helper for a length that is already stored as text, which is a different case from formatting a double.

The edge cases to carry over are the lookups. A negative index, or one equal to or above the table size, has to return an empty string rather than index out of range. Both the grid and the export currently rely on that for damaged records. Length has to keep exactly two decimals and a single space before the unit. Case 74 still adds `ZLaenge` and `ALaenge` before formatting. Decoding has to stay a byte-for-byte CP1252 conversion, so the high bytes keep mapping to the same characters as before.

Other callers need the same treatment: the record view, the export in `TDaten`, and the picture-copy messages. I still need to look for any other file that declares its own `text()` helper or indexes `ConditionNames` directly, because a stray copy would defeat the point. The shared header also has to be included wherever these names are now used.

A test should pin down the shared functions directly. Condition and scope should give the expected name for the first and last valid index, and an empty string for -1 and for the table size. Length should give two decimals and the unit, for zero and for a sum. Decoding should map a byte such as 0x80 correctly. At the call sites, cell texts for ids 31, 33, 45, 66 and 74 should match the export's fields for the same record, which also shows the grid and the export now agree.